In the search window's per-article view, the "Доставчик" column has no supplier for the rows, since a per-article row stands for several lots. It should show the supplier of the lot a pick would take, the first delivered one still in stock, so users know where the part comes from.

Today the grouped dataset behind the per-article view (tblFiFoQuery) has no producer of its own. The grid's producer column therefore has nothing meaningful to paint. Changing that grouped query to carry a supplier is awkward, because a row merges lots from different suppliers. Instead I want to read every lot in stock, ordered by delivery_detail.id, and keep the producer of the first lot seen per article. The key is code, name, sale price and labour mark, which is what tells per-article rows apart and what a pick matches on. I'll refresh that map in SwitchView whenever the view changes, and skip it when not per-article or the database isn't connected.

A const ArticleSupplier() looks up the current row and returns empty in the other view. The grid's draw hook paints it over the producer cell. Tests should cover the first lot's supplier, the next delivery once the first is sold out, F10 not being confused with F1, labour with no supplier, and empty in the all-deliveries view.